On XP and Server 2003, where Windows does not report installed memory itself, the hardware report falls back to adding up the memory modules. That sum can be wrong. If one module's size is unknown, the total comes out too small but is printed as if it were right. Modules whose size the firmware gives in KB are rounded down to whole MB, often to nothing. Installed memory should show Unknown rather than a wrong figure. Module sizes should stay exact. The first Itanium XP, version 5.1, should also be named "64-Bit Edition".

Today report_hardware loops over next_memory_module and adds up size_mb. It uses that sum only when read_memory left installed_mb at 0. next_memory_module turns a KB-unit size into MB by shifting, so anything under 1024 KB becomes 0. A module whose size field is 0xFFFF contributes nothing, and the sum quietly shrinks. I will make the module size carry KB in all cases. The extended field, which is in MB, is shifted up, and so is a plain MB size. format_module_line then prints MB when the value divides evenly and KB when it does not. Summing moves into add_up_memory_modules, which returns the module count, or -1 if any module has size 0. installed_memory_mb keeps Windows' figure when it is nonzero. Otherwise it uses the sum only when the count is positive, and returns 0 (Unknown) when the count is 0 or -1. Putting the decision in a pure function lets it be tested without Windows. The fuzzer can also drive it with windows_mb of 0, the XP path. While here, I mask bit 31 of the extended speed, since that bit is reserved.

The test needs to cover four cases. Windows' figure must win over a module sum. A counted sum of 24 GiB in KB must give 24576. A -1 count must give 0 even when a sum exists, and an empty table must give 0. In the edition rows, 5.1 on Itanium must name "64-Bit Edition". I will also add a Server 2016 Standard row.